The archive stream reads the wall clock on its own when it writes an archive's creation stamp. Tests cannot fix that moment, for example at a day's last millisecond or on 29 February, so the stamp cannot be checked exactly. It should come from the program's shared calendar clock.

Separately, a bad archive tag is copied raw into the Reload error message. Control bytes, line breaks or a half double-byte character can garble it, and a failed read with a negative count can break message building. The message should show the bytes readably.

CreationStamp currently takes std::chrono::system_clock::now(), converts it with localtime_r and strftime, and takes the milliseconds from the epoch count. The project's date utilities now hold the one clock. It is Now(), returning a TLocalMoment with a day number and MillisecondOfDay, and SetClock lets tests replace it. I'll read that moment and rebuild the text with snprintf as "%04d%02d%02d%02d%02d%02d". The date comes from YmdOf on the day, and hours, minutes and seconds come from the second of the day. The milliseconds still follow twice, and the whole is still cut to 16 characters, so the format stays as it was. The chrono and ctime includes can go, and cstdio comes in. Leap seconds and negative epoch remainders are already handled inside SystemNow, so I don't repeat that here.

In Reload, readTag builds std::string(tag, got) from whatever Read returned. If got were negative, the cast to size_t would be enormous. Even with a valid count, the raw bytes go straight into the message. I'll clamp got to 0..4 and pass the bytes through MessageExcerpt from the text utilities. It shows a tab as a space and other non-printable bytes as "\xHH". A lone lead byte at the end is treated as standing alone, so it cannot pair with the following "]", whose byte 0x5D is a valid trail byte. I'll wrap the throw in braces, since it now takes two statements.

Tests should set a fixed clock, say 29 February 2024 at 23:59:59.999, and expect "2024022923595999". They should also cover single-digit milliseconds, where the stamp is shorter before the cut. A truncated file and a tag holding control bytes or a trailing lead byte should each produce a readable message with the expected "\xHH" forms.